On systems that have no Tahoma, the flash dialog comes up in whatever font the system substitutes. Its captions no longer fit the fixed geometry laid out for Tahoma. A check box caption such as "User Partition" can run wider than its box and get clipped, or run under the path edit beside it. The flash dialog should use the same form font as the main window and the other dialogs. Each check box caption should show in full, and the path edits should never overlap them.

Today TFlashDialog::buildForm sets a fixed size and places every widget at hard-coded rectangles. It never sets a font, so it does not share the Tahoma setup the main window uses. Each check box (CheckBox1–3) has a width that only works for Tahoma's metrics, and its path edit (Edit1–3) starts at a fixed x to its right. The file also keeps its own copies of toAnsi and fromAnsi in an anonymous namespace. Other dialogs have the same copies, so the plan is a shared ansi_text header plus a shared formFont() for the font. I drop the local helpers and include both headers.

For layout, I call setFont(formFont()) before building the widgets. After all three rows exist, I widen each check box to at least its sizeHint width and never shrink it below the designed width. If the box's right edge plus a small gap passes the edit's left edge, I move only the edit's left side right by that overlap. The edit narrows, and its right edge and the "..." button stay where they are. I avoid a layout manager because the fixed-size form depends on absolute geometry. This approach changes nothing when Tahoma is present.

Edge case: a very wide substitute font could shrink an edit a lot, but the dialog's fixed width limits what can be done anyway. A test should check that with a non-Tahoma font, each check box is at least its sizeHint wide and each edit starts past its box's right edge. With Tahoma, the geometry should stay as designed.